When a grid filter on a text column is run against the embedded (SQLite) database, SQLite cannot use the column's index. This is because that database's LIKE is the station's own, Turkish-case-aware version. A filter for a beginning such as "5" or "50%" therefore scans the whole table. When the typed beginning has no letters, the filter should be answerable from the index, and the rows that match should stay exactly the same.

Today the text-column branch builds a condition of the form " (name LIKE 'value')" and nothing more. For SQLite, "ADI = 5" becomes " (ADI  LIKE  '5%')", and SQL Server gets the same text. Because the embedded LIKE is a custom function that folds Turkish letter case, SQLite's LIKE optimisation cannot apply, so no index is sought. I will keep the LIKE, which still decides the result, and add a redundant range after it: " AND n>='prefix' AND n<'next'". Here "next" is the prefix with its last character raised by one. Replacing LIKE with the range outright would be wrong for letters, because their other case must match too. So I skip any prefix that contains a letter, a mark, a surrogate, or U+FFFF, which cannot be incremented.

The range only makes sense under narrow conditions. It is added only for non-SQL Server dialects, only for Text fields that are not lookups, and only for the Equal and Like operators. The wildcard option must be '%', and the value must end in exactly one trailing '%', with no other '%' and a non-empty prefix. Numeric columns are left out because '12' is not a numeric range. The tests should pin down several cases. "50%" gains the range on SQLite only, and digits typed into a text column gain one as well. A value with '%' inside, such as "50% ", keeps plain LIKE on both dialects. A bracketed field name like [ODA NO] must be quoted the same way in the range as in the LIKE.